The demo and company databases carry no change history, so there is no record of what a save altered: the operation, the row, the field, the values before and after, and who made the change, on which machine and when. Every newly created database, both SQLite and Postgres, should come with that history in place. Other code also needs the same definition for each dialect, so it can bring existing databases up to date.

Today `crearDemoPostgres` runs the Postgres schema and then grants all tables in `public` to the cashier role. The SQLite path builds the company file from `esquema.sql` alone through `MotorSqlite::crearBase`. Neither creates a history table. I want each new database to get one, defined in a separate script per dialect. On Postgres, order matters. The history script has to run after the blanket `GRANT ALL`, because that grant would otherwise cover the history table too, and its protection would be undone. The comment I'm adding says the history is only ever appended to. For SQLite I can simply concatenate `historial.sql` onto the schema text passed to `crearBase`. That runs the statements one at a time, so a second script appended after the first works.

Existing databases also need the same script. So I'm exposing `guionHistorial(dialecto)`, which returns the SQLite or Postgres text and an empty string for any other dialect. It calls `iniciarRecursos()` first, because callers may reach it without having built a demo. It is probably meant to pair with the new `MotorSqlite::ejecutarGuion`, which runs a script all or nothing. Tests should check that a fresh demo has `VT_HISTORIAL`, and that each kind of save writes rows with user, machine, day and an eight-character time.